The colour-correct category keeps its value ranges in three places that can drift apart: comments on the record, a long chain of hard-coded checks in the request validator, and the channel and reset-target checks in the command and reset code. The hue range is written out again instead of following the background colour's hue, and the "reset everything" target appears as a bare 4. I want each range declared once, next to the record and its command, so that requests, the command handler and backup loading all accept the same values. The refusals seen by front ends should not change.

Today `CategoryColorCorrect::acceptField` walks the fields in order. It compares each with `f.is` or `f.elementOf` and calls `rules::within` with literal bounds: curveLimit 0..3, the gains 0..2000, pedestal -200..200, hue 0..3599, the curve points -100..1080, matrix6 -60..60, sectors -300..300, resetTarget 0..4 and auxSelection 0..27. For array elements it reads the value through a local `valueOf` helper that indexes into `f.field`. The same numbers sit in the record's member comments. `runCommand` checks channel and source with `isChannel`, and `resetChannel` tests the target against 0..4 and treats 4 as "all". Nothing ties these together. A backup image has no way to reuse the request checks, because they live inside the category rather than on the record.

The shared limits mechanism gives me what I need. The record declares a `limits` template that calls `l.take(field, lo, hi)` for each constrained field. The command struct declares its own limits, and `limits::check` and `limits::takes` evaluate them. So `acceptField` collapses to a single `limits::check(in, f)` call. I take any nonzero result as acceptance, because enable, fixedMatrixMode and the option groups are not listed and must accept any value. The image category compares against 1 instead; its fields' semantics differ, and I keep this category's behaviour. `runCommand` asks `limits::takes(cmd, cmd.channel)` and, for a copy only, `limits::takes(cmd, cmd.source)`, since a reset reads no source. I prefer this to adding a table inside the category file. A table there would still leave the backup path and the command limits separate, and the header is where the field layout already lives.

Dropping `valueOf` depends on `FieldView` carrying the field's byte size and element count. The merger now fills these in: the whole array's size and its extent for per-element offers, and the field's size and count for a whole field. The range check can then read an element of `curvePoint`, `sector` or `matrix6.value` without a per-category helper. The ranges move from the member comments into `limits`, so I strip them from the comments. Hue now takes `MxifBkgd::COLOR[0].lo`/`.hi`, so the header has to include the background record. I replace the literal 4 in `resetChannel` and in the restored record's `resetTarget` with `R::RESET_ALL`. The `inRange` bound uses the same constant, so the reset-target field limit and the reset code cannot disagree.

Some edge cases need care. `matrix6.value` was matched with `f.is` on the whole array but checked through `valueOf`. That depends on how the merger offers it, and I should confirm the limits walk reads every element and not only the first. Command kind is now limited to RESET..COPY, while the existing `cmd.kind != COPY` test in `runCommand` stays. I should also check whether `isChannel` still has callers in this file once `runCommand` stops using it.

Tests should cover boundary and just-outside values for every listed field, including the first and last curve point and sector elements. They should confirm that unlisted fields accept arbitrary bytes. Hue should be accepted or refused in step with the background colour hue. A command with channel 12, or a copy from source 12, should fail without changing anything. A reset must succeed whatever the source holds, and target `RESET_ALL` must restore enable, curveLimit, resetTarget and auxSelection.